Which loaders, scripts and result writer a pre-translation job uses is decided by a two-value format type and a hand-written switch over four fixed generator classes, one per to-do/reference pairing. Adding a dictionary format means touching every one of these places and adding more pairing classes. The job driver should instead ask the detected formats themselves what they can do, so that a new format only has to be described once. Jobs must behave exactly as they do now: the same loaders, the same error-box names, the same rejection of unusable files and the same language-pair handling.

Today `JobDriver::start` turns each dictionary into a `DictionaryFormat` enum value: Glossary, TwoLineText or Unrecognised. If either file is Unrecognised, it raises the unrecognised error. It takes the detected language pair only when at least one side is not TwoLineText. It then calls `generatorFor`, which picks one of `clsDikGenPP`, `clsDikGenPO`, `clsDikGenOP` or `clsDikGenOO`. The first letter stands for the to-do format and the second for the reference. When a purified reference database is used, the reference counts as Glossary. Every question about a format is therefore answered by comparing against an enum constant, in the driver and in the generator's virtuals `todoIsTwoLineText` and `referenceIsGlossary`.

I plan to make a detected format a pointer to a registry entry whose optional roles carry the real behaviour. The to-do role holds the route, the loader and the writer, and the reference role holds the loader. `DetectDictionaryFormat` returns null when nothing matches. A purified database maps to `DictionaryFormats::purifiedDatabase()`. With that in place the driver needs no pairing table at all: a single `FormatPairGenerator` takes both formats, builds its name in error boxes from their letters, and asks the to-do role whether the result goes through the entry table. I considered keeping the four template instantiations and simply mapping pointers onto them. That would keep the combinatorial switch, which is the very thing that has to go.

There is a new way for a file to be unusable. A format can be recognised but lack the needed role; the registry's editor-only table text, for instance, has neither role. So "unusable" becomes "no format, or no to-do role" for the to-do side and "no format, or no reference role" for the reference side. Both cases feed the existing `raiseUnrecognised`, so the user sees the same message as for an unknown file. I check this before dereferencing either pointer, because the language-line test and the generator's constructor both dereference.

The language-pair rule changes from "not TwoLineText" to "has a language line", and a short comment should say so. For the existing formats this gives the same result: the glossary has a language line and two-line text does not, so an all-two-line job keeps the previous job's pair. The purified database entry must also report a language line, or database-backed jobs would stop updating the pair. I still need to check that entry in the registry. The output encoding still comes from the to-do file, and the error location now takes a `QString` class name rather than Latin-1 text.

The header's `OutputGenerator` has to give up its boolean virtuals in favour of `todoRoute`, a pure `createTodoLoader` and a `createResultWriter`. The work-file drawing and the second script should key on `throughEntryTable`. Tests should cover all four pairings and check that each gets the same loaders, the same second database run and the same class name as before. They should also check that a purified reference behaves as a glossary, that a pure two-line job leaves `m_languagePair` untouched, and that a file matching only the table-text format is rejected on either side with the unrecognised report.